The program takes a long time to start, and most of that is the embedded server's first open of the database, when the engine reads the database in. The login form does not appear until all of that is done, so the user stares at nothing. The login form should come up while the database is still being read in. The server should listen and serve as soon as the database is ready. A login clicked before then should wait for it, and a start failure should still be reported with the same text. The existing one-step start must keep working as it does now.

Today `DataModuleCreate` does everything on the calling thread. It runs the quick checks (computer date, packet folder and so on) and then opens `db` once as a test. It clones that into a "-start" holder connection so the database stays attached, closes `db`, and parses the port. It then creates the `RequestServer`, listens, reopens `db`, and lets the `Holder` destructor drop the extra attachment on return. The holder exists because the engine shuts a database down when its last attachment goes, and the next open would read it in anew. The cost sits in that very first open, and nothing else can happen until it returns.

I want to split the start in two. `BeginStart` runs the quick steps and returns their messages as before, then starts a `std::thread` that makes the first attachment. Once that open returns, the rest of the start runs back on the module's own thread: the port, listening, and the module's own attachment. I reach it with a queued `invokeMethod` to `finishStart`. I keep the listening on the object's thread rather than moving the whole start onto the worker, because the `RequestServer` is a child of the module and has to live where it does. The worker cannot reuse `m_database`, because a Qt connection belongs to the thread that made it. So I pass the driver, file, user, password and options as plain values, and the worker builds its own connection under the "-start" name. It also removes that connection itself after closing it.

The worker and the module share a small `FirstAttachment` record: a mutex, a condition variable, `attached`, `release`, and the error text. The worker sets `attached`, notifies, queues `finishStart`, and then waits for `release` before it closes. This keeps the holder's old guarantee: the attachment stays until `db.open()` in step 9 has run. `endFirstAttachment` sets `release`, joins the thread and resets the record. `finishStart` catches `AppError` into `m_startError` rather than raising, because nothing on the event loop can catch it. It always releases the attachment, clears `m_starting` and emits `started`, even when the start failed.

`DataModuleCreate` stays a one-step call. It calls `BeginStart`, blocks on the condition variable until `attached`, calls `finishStart` directly, and raises `m_startError` if one was set. The queued call from the worker then arrives later and returns at once, because `finishStart` returns early when `m_starting` is false or `m_first` is gone. There are edge cases to cover. A second `BeginStart` ends any earlier attachment first. `DataModuleDestroy` during a start must call `endFirstAttachment` and clear `m_starting`, so the worker closes and the database is left free. That join waits for the open to finish, which is acceptable at shutdown. A queued call left pending when the module goes is dropped with it.

The header needs `BeginStart`, `Starting()`, `StartError()`, the `started` signal and the private members. The program's startup and the login flow also need changing. The login presumably needs a hook that waits for a server still starting, keeping the OK button off and the busy cursor up meanwhile. I still need to look at where startup calls `DataModuleCreate` today.

Tests should pin several things. `BeginStart` returns with nothing listening, the database not open and `started` not yet emitted. After `started`, the server listens, the database is open, and a real request gets status 200. For failures, a file that is not a database and a port already taken should give the same text from `StartError()` as the one-step call raises. Destroying the module mid-start must leave the database free. In the login test, a click during the start must wait with the button off and the busy cursor set, then log in.